The pre-delay sync panel test that clicks the badge and picks a mode from its menu cannot work without a display, because the popup menu is a separate window. On headless machines it should skip with a clear hint to run under xvfb-run, rather than fail.

The test AClickOpensTheMenuAndAPickSetsTheMode opens the editor, clicks the pre-delay sync badge and expects a menu to appear so a mode can be picked. A JUCE popup menu is a top-level window of its own, so it only opens when there is a desktop to put it on. Without a display the click does nothing useful and the test breaks for reasons that have nothing to do with the panel. The compare-and-undo panel tests need a screen for their clicks and keys too, and they guard their SetUp with guitest::prepareDesktopWindows() from BareDisplay.h.

I'll use the same guard, but inside this one test, not in a fixture SetUp, because the other tests in this file probably don't need a screen and should keep running headless. The guard goes before openEditor, so nothing is created when the test skips. The skip message matches the other file, "no display: run under xvfb-run", so both read the same. A comment says why this test needs a display. What it asserts stays as it is.